Draining a full event ring is slow because the DDS record store writes and syncs the bookkeeping before every single record, even inside a write group. That means roughly two syncs per record when many events arrive in one recorder pass. I want a drain of several records to cost only a few syncs. The guarantee must hold: after a power cut or a kill at any point, the bookkeeping never counts fewer records than the DDS files hold. Otherwise the export could mark a record as exported without exporting it.

Today `drainEvents` pops each entry and calls `handleEvent(e)`. That calls the local `record()`, which calls `file_thread::DDS_Record_Write(r)`. The store writes the bookkeeping ahead of each record so its counters never trail the files, and inside a `WriteGroup` that still means a synced bookkeeping write per record. The cost is the per-record sync, and the invariant is what forces it. Moving the bookkeeping write to the end of the group is not enough, because a cut mid-drain would leave records on disk that are not counted.

Instead I let the caller tell the store how many records may still follow in the group. `DDS_Record_Write` then gets a count of records to follow, and the store writes the bookkeeping once, already counting those. It writes it again only for a record it does not count yet, and writes the true counters once the group is synced. The drain knows this count: right after popping, `ring.size()` is the number of events still waiting. Each event usually yields one record, so `handleEvent` takes `eventsWaiting` and passes it on. The power-off record is written before its own event's record, so it passes `eventsWaiting + 1`. An event further back may also produce a power-off record, which the ahead count does not cover. The store's check against what is on disk then triggers a fresh write, so no record goes uncounted. If events are pushed during the drain, the ring grows and the count only rises, which errs on the safe side. Overcounting for a moment is acceptable because the group's end writes the real counters. The header defaults both new parameters to 0, so other callers keep today's behaviour.

A test should kill the process inside drains of several records, with faults arriving one to four at a time. It should check that each record gets a consecutive reference number and lands in the right file across a rotation. After a restart, the bookkeeping must never count fewer records than the files hold.